The storage screen tests each repeat the same steps to open the Disk Map on the fixture home and to open a Stash category. They also carry their own copies of key-press helpers. Each copy can drift out of step with the others. These steps should live in one place that every storage test uses.

In this hostile-names test, the Disk Map part does three things inline: it calls harness.show("Disk Map"), presses diskMapChoice:Home, and waits up to 20 seconds for diskMapExplorer. The end-to-end test carries its own mapHome that does the same work. Unlike the inline version, it returns an AssertionResult holding the driver's lastError. The keyboard test has inline copies of both steps, plus private describe and key helpers. When the same step is copied across files, one copy can end up with a different timeout or lose its error text.

The Deep Clean tests already keep their steps in a shared header, so I'm giving storage a matching storage_screen_steps.h. Here I include it and replace the three inline lines with one assertion on storage::test::mapHome(harness). Because mapHome returns an AssertionResult, a failure still shows the driver's error. The double-click into the hostile folder and the crumb wait stay as they are. The test should still prove that names are shown literally once the explorer is open.